The image fetcher and the web fetcher each drive their own `juce::WebInputStream` behind a lock. They duplicate the connect, status, size-limit and cancel logic, and they differ in subtle ways. Aborting a fetch is meant to end it promptly, even while it is connecting or reading a body. I want both fetchers to share one request path with the same timeout, body-size and completeness rules, so that limits and aborts behave the same everywhere.

Today `download()` creates a `WebInputStream` under `lock`, after checking `threadShouldExit()`. It sets a connection timeout of at least one millisecond and follows no redirects. It then connects, requires status 200, and reads up to `maxBodyBytes + 1` into a memory block. Afterwards it rejects the result if the thread should exit, the stream errored or the body came out oversized. `abortRequest()` and the destructor both take the lock and call `cancel()` on the stream. The timeout is only set on the connection, so I still need to check whether a slow body read is bounded at all. Nothing looks at the exit flag until the read returns. `AsyncWebFetcher` carries nearly the same code with its own chunked read loop, so every fix has to be made twice.

I'll give both fetchers a shared request member. It takes the URL, the POST flag, the timeout and the body cap, and returns a response with a completion flag, status code and body. `abortRequest()` then just signals exit and calls `request.abort()`. The destructor's extra cancel goes away, because `abortAndWait()` already goes through `abortRequest()`. `download()` checks `threadShouldExit()` before it starts, performs the request, and requires a complete response with status 200. Only then does it set `bodyReceived` and pass the body to `decodeWithinLimits`, which stays as it is.

I need to confirm that the shared request keeps refusing redirects. It must also treat an oversized or truncated body as incomplete, and `abort()` must be safe to call before or during `perform`. Tests should cover four cases: an abort during a stalled response returns promptly, a body over the cap yields nothing, a non-200 status yields nothing, and a body cut short yields nothing.